When a face on a walked body pair is checked for modification, the code always scans the changed-entity list, even when that list is much longer than the face's own edge list. When many edges change, every face check pays for the whole change set. The check should stay cheap whichever list is larger.

For a face where both bodies share topology, the current code calls AnyChangedEdgeModified(*bodyA, tag) whenever WalkedPair(bodyA, bodyB) holds. Otherwise it calls AnyModified on bodyA->faceEdges.at(tag). The walked path is cheap when a face owns many edges but few entities changed, such as a plate's top when one hole moves. It is expensive when the top moves and most entities change, because each hole wall's small edge list then gets measured against a large change set. The two routes should give the same answer, so the choice is only about cost.

I'll compare m_shapesChanged->size() with the face's edge count and use the walked route only when the pair is walked and the changed set is strictly smaller. In every other case, including equal sizes, I fall back to AnyModified(edges). I'll bind the edge list once as a reference so it isn't looked up twice. A test should check that both branches return identical results for a face with few changes and for one with many.